Filling in defaults for an import editor's source connection is embedded in the form. Missing values include an empty delimiter or quote, or a zero first field, block count or block length. The script-handling code cannot use the same defaults without the UI. The same defaults are wanted available outside the form, so scripts and the editor agree and the behaviour can be tested on its own.

Right now TImpEdFrm::GetSourceConnection patches FSourceConnection in place. An empty Delimiter or Quote becomes a single space, and a zero FirstField, Blocks or BlockLength becomes 1. Then it returns a copy. That logic is private to the form. The script reader/writer is being reshaped anyway: target settings are moving under a TTargetSettings sub-struct, as the test updates suggest. It probably needs the same completion rules without dragging in the frame. So I'm moving the rules into a free function, CompleteSourceConnection, in the script-text module. The form includes ImpEdScriptText.h and calls it on FSourceConnection before returning it.

I keep the in-place mutation of the member, so the form behaves as before. The function should change only empty or zero fields and leave set values alone. A test should pin each default: space for delimiter and quote, 1 for the three counts. It should also show that values already set, like a real delimiter or a FirstField of 5, survive.